The screenshot tests for the import forms cover the import preview before and after an import, but not the FHIR export panel. Without a capture at each device scale factor, layout regressions in that panel go unnoticed. Please add a captured screenshot of it.

Today the ImportScreenshots suite shoots the import preview, first before and then after importReadings, on a DeviceFrame at each scale factor. Nothing renders the export panel. I'll add a parameterized case in the same suite so it picks up every instantiated form factor. It seeds the home fixture with two readings: one on 2013-05-03 and one on 2013-05-10, the second with an extra trailing argument that probably marks it differently, so the panel shows both variants. Then it builds FhirExportPanel on the frame's display with the fixture's db, user 0 and clock, presents it, and shoots "3_fhir_export".

The shot should show the panel after a save, not an empty form. So before shooting I'll call saveTo with a path inside the fixture's temp directory, named tonara-User-2013-05-20.fhir.json. That keeps output out of the source tree and shows the post-save state. The constructor's brace-initialised context and the saveTo signature still need checking against the panel header.